The oscilloscope's line does not render reliably when the editor is zoomed. At zoom 1 it looks right, but at 1.5 or 2 some device pixel columns lose the line, show it too faintly, or show it shifted or stretched compared with the waveform. At every zoom, each device column of the scope should clearly show the line, in the colour of the theme and about two pixels thick, somewhere between the rows of the samples on either side of it. A scaled editor should show the same continuous waveform as an unscaled one.

Today `Oscilloscope::draw` builds one path, with one point per logical column at `left + x`. Each point's row comes from sample `(x * n) / width`. It then strokes the path at line width 2 and antialiases it. A separate step fills the area. The path knows nothing about the device scale factor. At a fractional zoom the logical columns do not line up with device pixels, so the antialiased stroke probably falls between pixels. Steep or flat runs of the line then leave some device columns faint, missing or offset. What I want to guarantee is a property of device pixels, so the drawing should be built per device column.

My plan is to treat the line as a piecewise-linear function of logical x. After the last column it holds its last row. For each device column, from `device / scale` to `(device + 1) / scale`, I take the line's value at both ends. If a sample's point falls inside the column, I take that value too, so a peak is not cut off. The band then runs from the highest of these minus one pixel to the lowest plus one pixel. I fill the band as one polygon: the upper edge left to right, then the lower edge back, which I keep in a member vector so each draw reuses it. The area path follows the line's mean height in each column. I prefer this to a thicker stroke. A thicker stroke would still depend on where the stroke lands on the pixel grid, and it would smear flat stretches. Edge cases are a scale below 1, which I treat as 1, and a width that does not divide evenly, which I handle by rounding the number of columns up with `ceil` and capping the last column at `width`. The header comment should now say "2 pixels thick" rather than "stroked".

The test draws a sine wave of 1455 samples into a scope 720 by 65 placed at (40, 30), at zoom 1, 1.5 and 2. For each interior device column it finds the brightest green row. It requires that green to be at least 190 and the row to lie between the rows of the samples of the two logical columns involved, with one logical and one device pixel of slack. It gathers all failing columns into one string, so a failure lists them all.